A mono patch still runs the full oversampled shaping chain (DC blocker, drives, filters, multiband drive, feedback) twice per voice, once per side, though both sides come out the same. Only one chain should run while the sides agree. When pre-filter noise or phase stereo makes them differ, the right side must carry on from the state the shared chain reached, with no click or jump. It should go back to one chain once the sides settle equal again.

Today oversampledStep always calls blockDcOversampled, driveAndFilterInOrder and multibandDrive for both sides, so a mono patch pays for two identical chains. I plan to keep a flag that says the right side mirrors the left. While it is set and the two inputs are equal, the right side reuses the left's output and its own blocks go untouched. The first sample whose inputs differ copies the left state into the right blocks, the feedback path included, and clears the flag. Phase stereo is the one filter setting that differs between the sides, so pushFilterSettings must split before it applies the spread. To find when the sides have joined again I compare the blocks byte for byte at each chunk and at reset. This needs the blocks to be trivially copyable. It also means side 0 must get +0 rather than -0 when there is no stereo, or the filters never compare equal.

The risk the test has to catch is a right side that resumes from stale state instead of the shared one. With resonance at 0.8, stale filter state would ring loudly. So I start a note with no noise and no phase stereo and require the side difference to be exactly zero. Then I part the sides with a -60 noise level, and separately with phase stereo 0.5 on filter model 3 (probably a model with the phase section). The first 64 samples must differ only a little, under 1e-3 and 0.05 respectively. Over a longer stretch the sides must still visibly part.